When a watched file's permissions change, for example it becomes unreadable and later readable again, its content, identity and size stay the same. The recorded file version therefore never changes, and nothing notices. The file's version should also reflect its status-change time, so that a change of rights counts as a new version.

FileVersionCell is a seqlock over the fields of FileVersion: write_time_ns, device, inode and size. A reader loads all of them and retries while the sequence is odd or has moved. A chmod leaves every one of those fields alone, so a file that goes unreadable and then readable again looks identical to its old version. The status-change time (st_ctim) does move in that case. I am adding change_time_ns to FileVersion, filling it in GetFileVersion the same checked way as the write time, and carrying it through the cell. The cell then needs a fifth atomic that is stored inside the writer's two sequence bumps and loaded inside the reader's retry loop. Otherwise a reader could pair a new ctime with an old write time.

The defaulted operator== on FileVersion picks up the new field by itself. The yield comment in the reader counts the writer's stores, so it has to say five instead of four. In the test helper Uniform, every field gets the same k, and it should set change_time_ns as well. A test should store a version and check that it reads back equal, including change_time_ns. It should also check that two versions differing only in change_time_ns compare unequal, and a concurrent test should never see a torn mix of fields.